Puzzle files whose names are not valid text, such as a stray 0xff byte, a Latin-1 "é" or an embedded newline, are not handled properly by the puzzle menu. The menu should list every puzzle in the TSN folder whatever bytes its name has, show the name with a replacement mark where it is not text, and open the very file that was listed. It must never open, read or change a different file that happens to be called by the shown name. Otherwise a player picks one puzzle and silently gets another.

A puzzle's name on disk is whatever bytes the system holds. When those bytes are not UTF-8, turning them into a QString loses information: a shown name with a replacement mark can no longer be turned back into the original bytes. So if the menu lists by decoded text and opens by that text, it either fails to find the file or lands on a sibling whose name really is the decoded string. Command-line arguments and the tsn tool have the same weakness. QProcess would re-encode arguments, which is why that harness probably needs to spawn with raw bytes.

I want the menu to carry a path that keeps the system's bytes all the way from the listing to opening, and to use the replacement-marked form only for what the user sees: the list entries and the window title. That is better than normalising or rejecting odd names. Rejecting would hide real puzzles. Normalising would still confuse two distinct files that decode to the same text.

The test for the menu pins this down. For each stem ("\xff", "caf\xe9", "a\nb"), I write the byte-named puzzle with a 4 x 3 grid. When the Qt-decoded name differs from the real one, I also write a decoy under the decoded name with a 6 x 5 grid. Then I walk the list, pick the entry whose status says "4 x 3", and run it. The checks are:
- both entries show the same replacement-marked text;
- chosenFile() is the byte-named path;
- the loaded settings are 4 and 3;
- the title is the shown name plus " - Tessarune";
- the decoy's bytes are unchanged.

The newline case matters because a newline is valid text, so the decoded name may equal the real one. The test then writes no decoy and expects only one entry. The helpers for byte names, shown names and emptying the folder come from shared test support, so the other tests can reuse them.